Pad numbers on small pads, such as the balls of a fine BGA grid, often get no label. The placement check inflates the label box, demands a margin inside the pad outline, and applies the pixel of clearance twice over. Labels should land wherever the text truly fits on the copper, while keeping a pixel clear of anything else covering the pad.

In DrawPadNumbers, each candidate text size sets the label box bw×bh as the text extent (swapped when turned) times size, plus 2. The free check then asks outline.HoldsBox with a 0.5 margin and tests a DeviceRect of that padded box against the inside rects. So the box is padded once to fit the outline and once more against obstacles. On a ball only 17 pixels across, the smallest legible size of a three-character name like "M10" fails the fit, and the ball stays unnamed.

I'll make bw and bh the plain text extent and pass a 0 margin to HoldsBox, so the outline only has to contain the glyphs. The one-pixel clearance moves to the obstacle rect, growing it by 1 on every side, because clearance is needed from whatever covers the copper, not from the pad edge. The test that renders every ball of a large grid should check at scale 38 that all 225 names are drawn.